When I choose the dark appearance on a light desktop, only the Settings window turns dark. The tray icon's menu, alerts such as the restore-defaults question, drop-down lists, file dialogs and tooltips still come up light. Every window and popup Velto opens should follow the chosen appearance.

Today `followAppearance` sets the appearance's palette on one widget at a time, built from `QApplication::palette()`. Menus, alerts and other popups made elsewhere never get it, so they keep the desktop's light palette. To reach them all, I want to put the appearance's palette into the application palette itself, rather than chasing each widget. There is a catch. The fallback colour scheme source reads the lightness of `QGuiApplication::palette()`. So does `standardPalette`'s base. Once Velto overwrites the application palette, both would be reading Velto's own choice back instead of the desktop's. So the header declares `desktopPalette()` and `setApplicationPalette()`. The first call to `setApplicationPalette` keeps the palette from before. From then on, `desktopPalette` returns that kept palette, and the source and `followAppearance` read from it.

Tooltips need their own handling. Qt probably gives them the theme's palette again when it reads the theme. So besides calling `QToolTip::setPalette`, I'd set the palette on each `QTipLabel` as it shows. This should be installed once, on the main thread. A desktop test should pin the behaviour down: with dark chosen on a light desktop, the tray menu and an alert should be measurably dark.